The test suite has grown redundant. Several tests re-check behaviour that neighbouring tests already pin down, which makes it slower to read and costlier to keep up to date. Each behaviour should be checked once, without losing real coverage.

In the codepage tests, Codepage.LeadBytes walks all 256 byte values and compares IsAnsiLeadByte against the two CP932 lead ranges, 0x81–0x9F and 0xE0–0xFC. The AnsiFind tests right below it already depend on lead-byte detection. For example, "\x5C" must not match when it is the trail byte after 0x83, and must match at position 2 of "\x83\x5C\x5C". The Utf8ToAnsi cases also produce lead bytes such as 0x83. I am trimming duplicate checks across the suite, as with the file and socket tests, so I am dropping the standalone table test rather than folding it somewhere else.

The cost is that the exact range edges lose direct coverage: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. Before deleting it, I still need to check whether any remaining test exercises those boundaries through AnsiFind or the conversions. If none does, it is probably worth giving one AnsiFind case a boundary byte, so a slip in the ranges would still fail a test.